Some of the source no longer matches the project's formatting style. There are overlong lines, wrapping that the formatter would lay out differently, and includes out of order. Bring the code back in line with what the formatter produces so that format checks pass and later changes show only real edits.

In this file, the message concatenation inside TooLarge is broken after the first `" x " +`. The formatter would instead keep `std::to_string(height)` on the first line and wrap only `" pixels"`, which suggests a column limit of roughly 120. In ToQImage, the `if (!converted.Allocate(...)) TooLarge(...)` statement sits on one line that exceeds that limit, so the call to TooLarge has to move onto its own indented line. Neither edit changes behaviour. The exception text stays exactly the same, and so do the allocation check and the conversion to px24RGB.

I am doing this as a whole-project reformat, not by hand-fixing this one file. Other files drift the same way: array alignment in the test helpers, include order, string-literal wrapping and one-line function bodies. I will run the formatter over the project so the result is consistent. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.